Every time the HTML is built, the first image is decoded in full just to learn its width and height. The page is rebuilt often, so a large photo is decoded again and again although nothing about it has changed. The size should be remembered while the file stays the same, so that builds get faster. It must never be stale: any rewrite, replacement or recent change to the file has to cause a fresh decode. A damaged file must still be reported on every build until it is repaired. The same file reached under a name of another image type must be decoded as that type.

Today the probe is a free `LoadImage(probe, folder, name, path)` that opens the chosen file and runs the GIF or JPEG decoder on every call. `makeHTML` calls it each time it runs, and rebuilds are frequent. A full decode of a big JPEG is the costly part. Nothing is kept between calls, so an unchanged first image costs a full decode on every build.

I want a probe object that HtmlBuilder owns. It remembers one entry: the file's identity and the decoded size. The hard part is deciding when that entry may be trusted. Hashing the content would mean reading the whole file each time, which throws away most of the saving. Instead I identify the file by its resolved path, device, inode, size, modification time and status-change time. Keeping ctime is what catches an in-place rewrite whose old mtime was put back with utimensat. A rename of another file over the name gives a new inode. A change that touches only the times also decodes again. That is conservative, but cheap, and it never lies. Resolving links and relative names through realpath means "sun.gif", "./link.gif" and the absolute path all count as the same file.

Two edge cases need care. First, file times come from a coarse clock. A rewrite inside the same tick as the previous write can leave every field equal. So a file whose last change is not clearly in the past is not remembered at all, and the probe takes a clock so tests can pretend it is an hour later. With the real clock, a just-written file is decoded every time, and a same-tick rewrite with its old time restored is still seen. Second, failures are not remembered. A damaged file throws EInvalidGraphic and leaves the size empty on every attempt, then decodes correctly once repaired. The type chosen from the name is part of the key as well. A GIF reached through a `.jpg` symlink goes to the JPEG decoder and fails, instead of reusing the GIF's size.

One entry is enough, because only the first image's size is wanted. Switching to another first image decodes it afresh, and switching back decodes again. I accept that; a larger cache buys little. Decoders sit behind an interface, with a library-backed implementation as the default, so tests can count decodes.

Separately, the JPEG path can skip the inverse transform for all rows but the last with jpeg_skip_scanlines. Every coefficient is still entropy-decoded, so damage is still found. The HtmlBuilder tests should check that repeated builds decode once and a new first image decodes again, and the publish tests probably need a look once HtmlBuilder takes a probe.

The tests must pin down the exact decode counts for each kind of change: unchanged, rewritten with a new time, rewritten with the old time restored, replaced by rename, time-only change, and damaged in place. They should also check the resulting size and the error text. Before each change they wait until the coarse realtime clock has passed the file's last change, so that the outcome does not depend on timing luck. GIFs padded to a fixed length make "same size, different content" real. Damaging a JPEG mid-stream with restart markers checks that damage is reported on each attempt, with the decode count going from 3 to 4 only after the repair. identifyFile gets its own test for links, relative names and a missing file.